Today a single document load call does two jobs: opening the window's own data file, where a missing file silently starts a new book, and opening some other file by path. The two should be separate entry points. A dangling link to the data file must still count as a quiet first start.

CKinbookDoc::Load takes an optional path and falls back to the current data path when given none. An empty path whose file does not exist starts a new book with the default categories and shows no message. That rule is right for the window's own data file, but not for a file the user explicitly asks to open. The view is also about to watch the data file and merge changes made by other programs, so I want an unambiguous call for "load the file this window works on". I am splitting the call: LoadDataFile() takes no argument and keeps the first-start behaviour. A separate path-taking load reports a missing file or an empty path instead of starting a new book.

Every test that called Load() with no argument meant the current data file, so it moves to LoadDataFile(). The view's InitialUpdate moves the same way. The dangling-link test still has to pin down the same behaviour: no message box and three categories on the first load, the save creating the link's target, and a fresh document through the same link reading back one record with last name "Lee".